The thread tests read pixels straight from the page DC while the window thread may be painting from it. Under Wine such DC queries can fail then, so the tests are flaky. The reads should be taken the way the library itself takes them, so the tests stay reliable.

In the Threads tests, DrawingWhileTheWindowThreadPaints and PaintCopiesWhatArrivedWhileItWaited, the expected colour comes from a bare GetPixel on S().PageDC after WaitForPaint. That call does not hold SessionLock, which the library's own operations hold. Under Wine, a query against a DC fails while the window thread is copying from that same DC. When it fails, `drawn` ends up as an error value rather than the page colour. The WaitUntil comparison against WindowRGB then either times out or checks the wrong thing.

The shared test header gets a PagePixel helper that wraps the read in a lock guard. WindowRGB is being guarded the same way. I will use that helper here instead of taking the lock by hand around each call, so every pixel probe follows the same rule. The read has to stay short: if the lock were held across WaitUntil, the paint the test is waiting for would probably be blocked. The check that matters is that the window eventually shows exactly the page's pixel, and that the second test's pixel is not black.